A run-length BMP of a flat picture that is cut short is refused as "data ends early", even when it already holds many rows. Its runs are so few that its bytes can never look big enough for the whole picture. Such files should show the rows they hold. A huge size claimed by a few bytes must still be refused.

Right now readRunLength shows codes that stop early only when their bytes, at 255 pixels per 2 bytes, could cover width × height. A flat picture compresses nearly that well in practice, so a truncated one always fails. I plan to also accept codes whose held rows reach a 16th of the height, meaning heldRows × 16 ≥ height. I am choosing this over loosening the byte ratio, because a short file claiming 14000 × 14000 pixels still holds almost no rows and stays refused.

To test this outside the cut-short suite, I need the RLE BMP builder that now lives there as rleOf. It is tied to kCutWidth, kCutHeight and that one picture. I'll move it into the shared test helpers as rleBmpFile(picture, bits), taking width and height from the picture. I'll pad the palette with zeros past colorCount(), because a flat picture may carry fewer than 1 << bits colours. The 4-bit form keeps only the low four bits of each index. The cut-short cases then call the shared helper. New tests should pin down two things: a flat RLE picture cut after a sixteenth or more of its rows loads, and a tiny file claiming a huge size is still refused.